The descriptor-table test that covers every state of the standard descriptors fails when the suite runs under a wrapper such as valgrind, which exits with 127 when those descriptors are closed. Wrapped runs should skip this test instead of failing, while native runs keep full coverage.

Today `EveryStateOfTheStandardDescriptorsAndEveryName` only cuts its case count under a wrapper: `wrapped()` picks 40 cases instead of 200, because memcheck makes every command slow. Fewer cases doesn't help, though. The table deliberately closes standard descriptors, and a wrapper like valgrind needs them itself, so it exits with 127 rather than running the command. The failure comes from the wrapper, not from the code under test. Trimming cases further would still hit closed-descriptor states sooner or later, since the seeded generator draws the states at random.

So I skip the whole test when `wrapped()` is true, with a `GTEST_SKIP` message that explains the 127 exit and notes that native runs cover it. The count then goes back to a fixed 200, and the old memcheck comment goes with it. The Windows skip stays first. The seed handling through `XORFILE_TABLE_SEED` stays as it is. The check worth making is that a wrapped run reports this test as skipped and native runs still go through all 200 cases.